When minipas-batch runs out of memory partway through, whether from a capped address space or a full machine and in any mode, it aborts. It should instead end like a full disk does: print one line, "minipas-batch: out of memory", and exit with status 2. Scripts that call it then get a clear message and a known status rather than a crash.

Today main parses the arguments and runs the mode, and nothing catches std::bad_alloc. An allocation failure deep in translation, checking, running or tree building therefore goes uncaught, and the process terminates with an abort instead of a status the caller can use. A write failure already has a clean path through Finish and WriteError, and memory should end just as cleanly. I plan to wrap the whole body of main after the setup in a try block and catch bad_alloc there. By the time the exception reaches main, the stack has unwound and what the run built has been freed, so writing a short line to std::cerr should succeed. The handler returns kExitUsage, which is 2. Whatever already went to standard output stays there. Catching in each mode instead would repeat the handler and miss allocations made during argument parsing.

The test builds 16 MiB of ";". Translating it takes some 180 MB, while a small program needs less than 30 MB, so under "ulimit -v 100000" in the shell the run starts but runs out partway. The test checks every mode: --pane 8, --pane 456, --check, --run and --tree. For each it pins status 2 and exactly that stderr line, and it sends stdout to /dev/null. Under AddressSanitizer the test has to skip, because its reserved address space exceeds any cap.